The settings window fetches the update preferences and the version checker from the shared service registry, so those objects have to live there. That hides what the window depends on and forces tests to build the whole registry. The settings window and its Updates tab should receive those objects directly from whoever owns them.

Right now PeloraSettingsView takes only Services and builds its UpdatesSettingsView by pulling PeloraUpdatePreferences out with services.get. SettingsWindowController works the same way: the controller itself is reached through services.get, and it passes only services_ to the view. The update-related objects are becoming plain objects that the program creates in dependency order. VersionCheckService now takes an UpdateWindowController, and the launch check takes preferences plus the checker. Once that happens the registry lookup can no longer work. I could keep a registry lookup just for the view, but that would leave a hidden dependency in one place. So I'm passing PeloraUpdatePreferences and VersionCheckService by reference down the chain.

The view constructor gains preferences and versionCheck parameters and forwards both to UpdatesSettingsView. The include of the preferences header goes, and the view's header forward-declares both types. Since the constructor now has more than one required parameter, explicit is no longer needed. SettingsWindowController stores the two references and hands them to the view it creates. The references have to outlive the controller, so whatever owns them must be created first and destroyed last. Tests should build the objects in that same order, lazily, and give UpdatesSettingsView the checker too. They should show that clicking check-now still shows progress, and that the switch and the stored preference still follow each other.